When parts are joined, nobody checks that their neighbour set and open edges stay correct as a part grows. A part is meant to switch its way of testing piece membership once it passes about a sixteenth of the puzzle, and both sides of that switch need coverage, for joins by copy and by move alike. A mistake here would quietly break which pieces count as adjacent. Separately, a stored table whose part lists the same piece twice should fail with a message that says so.

Part keeps its pieces, trees and bounds, and from these it works out neighbours() and openEdges(). Judging by how it is built, it tests membership one way for small parts and another way once a part passes roughly a sixteenth of the puzzle. The existing tests probably never grow one part across that point, and they do not compare the copying join with the moving join, so an error in either path or at the switch would go unnoticed.

I'll add a test that pins this down against an independent std::set-based count. A 120-piece grid cut is large enough for a part to cross the threshold. I shuffle the piece order with a fixed seed, then grow two parts in step, one through join with a copy and one through join with a moved Part. After every join I rebuild the expected neighbours and open edges from the member set. For the edges, I walk the members in join order and each piece's edge records in order, which also fixes the order openEdges() must return. Both parts must match that, agree with each other on pieces and bounds, and the moved part must hold i + 1 trees. Once every piece is joined, the only neighbour left should be PieceEdge::border.

In Table::checkPieces, a part that lists a piece twice currently falls through to the "lies in parts" refusal, which names the same part id twice. That message is misleading. I'll catch that case first, when owner[piece] already equals the current id, and refuse with a message that says the part holds the piece twice.